Opening a named pipe (FIFO) as a document hangs the application. Before the document is loaded, the file is opened to check that it can be read, and that open blocks until some writer appears. Such files should be refused at once. Missing and unreadable files should still get the usual plain messages.

Today OpenDocument checks that the file exists, then opens a QFile probe read-only and closes it again. It reports "could not be accessed." for a folder or when that open fails. For a named pipe, open() waits for a writer, so the whole UI stalls before any reader runs. I want no open at this stage. Instead I ask QFileInfo: isFile() together with !isReadable() keeps the access message for unreadable regular files. Everything that is not a regular file (folder, pipe, device, socket) goes on to the readers, which probably refuse it straight away. I still need to check that each reader does so without opening the file in a blocking way.

The FITS selector handling stays as it is, and the missing-file message is unchanged. A folder now reaches the readers instead of getting "could not be accessed." here, so its message may differ.

Tests should pin down that a FIFO path returns false quickly with an error. They should also check that a missing path still says "was not found." and that a regular file without read permission still says "could not be accessed."